Render caches are sized per shape. A huge shape at a high zoom renders coarser, and nothing caps the total memory that all cached shapes of a document hold together. I want the caches of a document's shapes to share one memory budget. A shape's cache should stop counting once the shape is destroyed or moved to another document, so memory is not overcommitted or leaked.

Right now the shape destructor is defaulted, and SetDocument just swaps FDocument, takes a new id and repaints. A render cache only answers to the per-bitmap cap. The document is getting a shared_ptr budget that every shape's cache registers with, and the shape holds FCacheBudget. Each shape therefore has to say goodbye to that budget at the right moments. The destructor must call Release(this) when a budget is set. Otherwise the budget keeps a dangling entry it might later try to evict. Holding the budget by shared_ptr means it outlives the document while shapes are still tearing down, so the call stays valid.

In SetDocument I free the render cache before switching documents, because those bytes were counted against the old document's budget. Calling FreeRenderCache probably also has to release the registration and clear FCacheBudget. That needs a look, as does whether it respects FCacheInUse. Tests should check that destroying a shape, or re-parenting it across documents, drops its bytes from the old budget, and that the early return for the same document does not free anything.